Today the viewer's cancel-load hook is asked about every link click, including links a page's own script clicks. Because the desktop handles what the hook receives, a loaded page can send the desktop's browser somewhere with no user action. Only links the user actually follows should reach the hook. Script-clicked links should go on like loads from code.

In HtmlViewer::decidePolicy, a navigation of type WEBKIT_NAVIGATION_TYPE_LINK_CLICKED reads the request URI and passes it to the cancelLoad_ hook. If the hook says to cancel, the navigation stops and the desktop takes the address. Nothing checks whether the click came from the user. A script's element.click() produces the same navigation type, so the page alone can push addresses to the desktop. The navigation action reports this itself, so I add a webkit_navigation_action_is_user_gesture check right after the type check. When there is no gesture, I return false so the navigation continues the way a load from code does. I also update the setCancelLoad comment so it says script-clicked links are not asked.

The test in HtmlViewerPageTest loads a page whose script clicks one link right away and another from a setTimeout. The deferred case matters because the gesture could be treated differently once the original context has passed. After running the loop for a while, asked must be empty.